When an option button is chosen with the arrow keys and its Click handler moves the focus somewhere else, such as a Next button, the focus does not stay where the handler put it. Choosing it with Space, its Alt mnemonic or the mouse should all leave the handler's focus move in place, and arrow keys should do the same. Arrow keys should also wrap round the group, from the last option to the first and back, as in the original forms. Without this, a form that moves on after a scale mode is chosen by key breaks keyboard flow.

Today OptionButton is a QRadioButton that emits Click from its toggled signal when it becomes selected. It has no key handling of its own, so the arrow keys go to QRadioButton's built-in navigation. That navigation probably selects the neighbouring button and then gives it the focus. Click fires in the middle of that, while the new button is being checked. A handler that calls setFocus on another widget then loses, because the focus is set to the newly checked button afterwards. Space, the Alt mnemonic and a mouse click do not move the focus after checking, so a handler's move holds for those. I also expect the built-in navigation does not wrap at the ends of the group, and the forms rely on wrapping.

The fix I plan is to override keyPressEvent on OptionButton. Up and Left mean back, Down and Right mean forward, and every other key goes to QRadioButton::keyPressEvent unchanged. For an arrow, I find the sibling option buttons under the same parent in order. I step to the previous or next one, wrapping at either end. I give that button the focus first and then check it, so Click fires last and whatever focus the handler sets is final. The other way would be to let Qt navigate and then try to restore the focus afterwards. That is fragile, because I cannot tell whether the handler moved the focus on purpose. Setting the focus before checking avoids the guessing, and it also handles wrapping in the same place. The new includes for algorithm and utility probably support the sibling lookup.

There are edge cases to handle. When only one option exists, the step should leave the selection as it is. Disabled or hidden siblings should probably be skipped. Because the step checks the target button, toggled fires and Click comes from the existing connection, so I do not emit Click a second time. Main-window behaviour relying on this, where choosing a scale mode by key moves on to Command3, should follow without further change there.

The test should build three option buttons inside a frame, plus a separate push button. Every Click moves the focus to the push button. It presses Down, Right, Down on the last option to check the wrap, and Up on the first. After each press it checks the right option is selected and the focus ended on the push button. It then checks that Space, Alt+A and a mouse click still keep the focus move.